Moving the current row makes the panels run the same reads over and over, and every run compiles its SQL again. On long lists this cost is noticeable. Reads that repeat should stay prepared between runs, and their number should stay small. Keeping them must not change what they return. A read has to see the file as it is now, including rows and columns changed by another connection or by this one. A read that fails or stops early must leave no lock behind. Closing a connection and opening another file must still work cleanly.

Right now `prepare` calls `sqlite3_prepare_v2` on every `query`, `scalar`, `exec` and `forEachRow`. The `Statement` destructor then finalizes the handle. That is simple and always correct, but a read the panels repeat on each row move pays for compiling every time. I want a small per-connection list of prepared read statements, keyed by their SQL text. I'll keep it in most-recently-used order and cap it at `kCachedStatements`. When the list is full, the oldest idle entry is finalized to make room. If every entry is busy, the new statement is simply not kept.

I will keep only statements for which `sqlite3_stmt_readonly` is true. Writes are rarer, and a write can change the schema. So any write that runs to completion drops every idle kept statement, and those get compiled again on next use. I could rely on SQLite's automatic re-prepare alone, but dropping them after our own writes is cheap and avoids surprises. Changes made by other connections still depend on that re-prepare inside `sqlite3_step`. That has a consequence: `query` and `forEachRow` currently read `sqlite3_column_count` and the column names before the first step. With a kept statement, those could describe the old schema, and "*" may now expand to different columns. So both functions must take the first step first and read the columns after it.

Locking is the next concern. A statement left mid-step holds a read lock on the file, and that would block another connection's writes. Each statement therefore needs to know whether it ran to its end. I'll add a `done` flag, set by every successful path: the full loop, `scalar` returning its first row, and `forEachRow` when the callback asks to stop. When a kept statement is released with `done` set, the destructor resets it and clears its bindings at once, and marks the entry as free. When `done` is not set, because of an exception, a failed step or a parameter count mismatch, I finalize the statement and remove its entry instead of trusting its state.

Nested reads need care. A callback in `forEachRow` may run the same SQL again while the outer run is still stepping. Each entry therefore carries an `inUse` flag, and lookup only matches idle entries. A nested run of the same text compiles its own statement, and that one is kept only if there is room. Dropping the list must skip entries that are in use. Those are finalized or reset by their own run when it finishes, because in `finish` the lookup happens by handle.

`close` must finalize the kept statements before removing the Qt connection, since the engine refuses to close a connection that still has statements. It also has to empty the list, so that reopening on another file never reuses handles from the old one. An empty SQL string yields a null handle. `finish` returns early for it, and nothing is added to the list.

The tests should pin down several things. Kept reads must see another connection's UPDATE. They must see an added column through "SELECT *", and this connection's own DROP COLUMN. A read that fails halfway, run twice, and a scalar that stops at its first row must leave the writer free to delete with `busy_timeout` at 0. Closing and reopening on another file must read the new file. After running three times `kCachedStatements` distinct reads, the number of statements reported by `sqlite3_next_stmt` should stay bounded.